The program should work as a screensaver. Screensaver hosts hand the program an existing X window, either the full screen or a small preview, and expect it to draw there. Today it always opens a window of its own.

When it is given a window, it should draw into that window. It must not show, resize, recentre, re-icon or make that window fullscreen, and it must leave the window's cursor alone. It should follow the window when its size changes or it is uncovered. When the host destroys the window, the program should stop drawing and end quietly instead of failing on X errors.

Right now `Video::prepare` always calls `SDL_CreateWindow` with a centred position and the program's title. It then sets the icon, attaches the framebuffer, gives the window a black background, and fills the framebuffer with black. `open` then shows the window and sets the cursor for fullscreen or windowed mode. None of that fits a window that some other program owns. The options now carry a given window id, so `prepare` has to branch. One path makes our own window as before. The other wraps the given one with `SDL_CreateWindowFrom`. The steps both paths share stay in `prepare`: recording the size, making the canvas, attaching the framebuffer, the black fill and the first compose. The black background is only for our own window, because a given window keeps whatever background its owner set.

SDL does not listen for events on a foreign window. Without them, resizes and exposures would go unnoticed, and so would the window's destruction. After wrapping the window, I ask X for StructureNotify and Exposure on it. I add these to the mask this connection already has there, read back with `XGetWindowAttributes`, because a plain set would drop SDL's own interest. I also enable `SDL_SYSWMEVENT` so those raw events reach the platform's event handling. That handler probably still needs to call `givenWindowGone()` on a DestroyNotify and mark the framebuffer stale on a ConfigureNotify. I need to check that it does.

Destruction can also show up as an X error rather than an event. A draw to the window after it is gone brings BadWindow or BadDrawable, and SDL's teardown of the wrapped window can bring more of these later. Xlib has one process-wide error handler. SDL installs its own when video starts, passes errors on to the handler that was there before, and puts that one back when it ends. So I install the watching handler in `start`, before `SDL_InitSubSystem`. That way it sits under SDL's handler the whole time and catches errors whether they arrive during drawing or during shutdown. `isGivenWindowGone` combines the event-driven flag with the error-driven flag from `watchedWindowLost`. `takeGivenWindow` returns false if the window is already known to be gone at that point.

Once the window is gone, nothing may touch it. `followWindow` returns early instead of reattaching a framebuffer, and `present` returns before it locks the framebuffer. `open` must not call `SDL_ShowWindow` or `SDL_ShowCursor` on a given window. It marks the window as shown, sets `presentWhole_` so the first present sends the whole picture, and returns before those calls. `toggleFullscreen` does nothing on a given window, since going fullscreen is the host's business.

Scaling also needs a look. A given window is either the screensaver's full screen or its small preview, so the automatic scale should treat it as fullscreen even though SDL does not report it that way. An explicit scale option still wins. On the platform side, a gone window should end the run the way a close request does, and SIGHUP should count as a close request too, since hosts send it. Those changes live in the other files.

A test should create a plain mapped X window and pass its id to the program. It should then check that the program creates no top-level window of its own and that drawing reaches the given window. After destroying that window, the program should exit cleanly with no X error abort, including errors that arrive while SDL is shutting down. A resize of the given window should be followed by the framebuffer. A window id that no longer exists when the program starts should be reported as a failure, not crash the program.